Replies read whole into memory, such as the data center, login, launcher configuration, download list and transfer service, have only a time-out without progress. A server trickling bytes just above the stall floor can keep one running for hours, up to the byte bound. These kinds need a deadline for the whole reply. Files written to disk as they arrive should keep the floor alone, so large downloads over slow links still finish.

Right now the header comment in this file says only that "some kinds" have a deadline for the whole reply. In the inventory, several AtEnd kinds carry a deadlineMs of 0: DataCenter, LauncherConfiguration, LoginService, LoginQueue, DownloadList and TransferService. The stall window restarts while bytes keep coming above its floor, so it alone does not end such a reply until the byte bound is hit. At 100 bytes a second, 1 MiB takes almost three hours. The rule I want is that every kind kept in memory gets a deadline. Only RawFile and Range, which are written to disk as they arrive, keep deadlineMs at 0, because a large file over a slow link must never be cut.

The inventory gets the actual numbers: 60 seconds for the small service replies and 300 for the download list. That means this header only has to state the rule. I reword the summary paragraph to say it, and I note on deadlineMs that 0 means "written to disk". A test should check that every AtEnd kind and WebContent has a nonzero deadline, and that RawFile and Range have none.